When a large view or edge file is read by several workers, every record is first cleared on the calling thread and only then overwritten by the worker that reads it. For big models that is a wasted serial pass over all the memory, and the pages end up first touched by one thread rather than by the workers that fill and later use them. The hidden-line routines should accept the triangles and edges wherever the reader puts them, not only in a std::vector, with the same lines as before for any number of workers.

Right now read_records_in_parts takes a std::vector<T>& and begins with out.resize(count_wanted). That value-initializes every record on the calling thread before any worker starts, and the workers then decode over it. At the end it calls out.resize(all.count) to drop whatever lies past the first record that could not be read. Everything after that expects vectors: hidden_lines, fast_hidden_lines, the TriangleIndex constructor, shape_triangles, run_range, run_edges, and the plain routine's run_segment all take const std::vector<...>&.

The resize is the problem. A vector cannot hold elements that are never initialized without a custom allocator, so with the present signatures the clearing pass cannot be skipped. What I want is room from std::make_unique_for_overwrite, which leaves the records unset so each worker touches its own share first, and a hidden-line path that reads that room in place. The read then takes a plain T* with room for count_wanted, and the sizing moves out of it.

I could give the vectors a default-initializing allocator, but that changes the vector type everywhere it appears, including the public hidden_lines. I could make the routines templates over the container, but that pushes the whole index into headers for no gain. A bare pointer and count would work, but it drops the bound that size() gives now. std::span<const T> carries both and converts implicitly from a const vector, so every call that passes a vector still compiles unchanged. I'll keep the public hidden_lines signature as it is and have it forward to a detail function that takes spans, so the file reader can call that function directly. Inside the index the code probably uses only size(), indexing and iteration, which span supports. I still need to check that nothing relies on vector-only members.

The important edge case is the short read. Before, the trailing resize cut the vector down to what was read. Now nothing trims the room, so make_pers has to build tris_read and edges_read from the RecordsRead counts, never from view_count or the full edge count. Records past that point are unset and must never be reached. The edge room should be allocated only once the triangles came in with no short read and no bad record, as the edges read is already gated now. Allocation belongs inside the existing try, so a failure goes down the same path a failed read does. When the serial reader is used instead, the spans should point at the tris and edges vectors, so the call that follows does not care which way the records arrived.

Beyond this file, the detail header needs <span> and the new declarations, run_segment moves to a span in both its declaration and definition, and hidden_lines becomes a thin forwarder. The reader's doc comment should say that out has room for count_wanted and that it is unset. Any other caller of read_records_in_parts still needs a look, since it now has to supply its own room and apply the count itself.

Tests should pin down four things. The same triangles and edges must give the same lines whether they are passed as vectors or as spans over separately allocated arrays, for both methods. The lines must not depend on the thread count. A file large enough to take the parallel read must give the same picture as one read serially. And a file cut short mid-record must only produce lines from the records actually read, which catches any span built from the requested count instead of the count read.